When the help panel opens while the automap is showing, the map disappears and the panel dims the 3D world that the map was covering. The help should appear over the map that was on screen, so the player keeps their place and context.

Right now DrawHelpPanel always redraws the picture without the HUD lines by calling RestoreBackdrop and then CompositeScene, and only then dims it and writes the key descriptions. That is correct for the world view. When automapShown is set, though, the screen under the panel should be the map, and those two calls rebuild the world scene the map normally hides. The HUD lines are meant to be left out under the panel, but the map itself is not one of them. So the fix is to branch: if the automap is shown, call DrawAutomap as the base; otherwise keep the backdrop-and-composite path. Dimming and text then follow the same way for both, and the comment needs to mention the map.

I include render/Automap.h for DrawAutomap and automapShown. A test should open the map, draw the help panel, and check that a map pixel is still there after dimming. The player marker at AutomapPlayerRow and AutomapPlayerColumn, read through the bottom-up row indexing, should come out as red and green both 63 and blue zero, not world pixels.